The discount editor menu commands are being switched on, and each opening builds a fresh editor window that is destroyed again when it closes. The binder, though, keeps its widgets, actions and timers keyed by control and form addresses after those objects are gone. A later window that lands at the same address can be mistaken for an earlier one. A destroyed window and its controls must leave nothing behind in the binder.

Right now Binder holds maps from forms::Control and forms::Form pointers to what it built: windows_, widgets_, actions_, menus_, timers_, and the reverse map controls_. Nothing clears these when a control or form is destroyed. Only the destructor clears windows_. Once the discount editors open one per click, a new frmDiscounts or TextBox can be allocated at a freed address, and WidgetOf, ControlOf or WindowOf would then return a stale widget. That widget may still have event filters and signal connections pointing at a dead control. I can't fix this inside Binder alone, because it never learns of the destruction. So the Runtime needs removal observers, and I'd guess Control and Form report to them as they are destroyed. That should be checked.

In ForgetControl I remove the event filter and disconnect the widget and its children, erase the widget, action and menu entries, delete the QTimer, and drop any controls_ entries that point at the control. ForgetForm erases the window. The destructor has to unset the observers. The test builds, shows, hides and destroys a form with a text box three times, then checks that ControlOf, WidgetOf and WindowOf return null afterwards.